Several SimConnect callbacks and helpers read and write state that only the sim-client thread may touch, such as pending creations. Nothing checks which thread runs them. A call from the wrong thread could corrupt that state silently. Such misuse should be caught at once.

In this file, lf_onObjectAddRemove handles ObjectAdded/ObjectRemoved records and filters to aircraft. lf_onCreateFailed handles exception 22 and takes the matching entry out of g_pendingCreates by sendId. Both touch sim-client-owned containers without a lock, so they quietly assume they run on the sim-client thread. Nothing enforces that today. Elsewhere, globals like g_lastAsked and g_prevUserZulu are being marked GUARDED_BY(g_simClientRole), and peers such as gf_onObjectsInRange and gf_createAiAircraft are gaining a gf_assertSimClient() call at entry. These two handlers should follow the same pattern so the whole sim-client path is covered.

A mutex would be the wrong fix. The data has a single owning thread, so a role check documents and enforces that ownership at no real cost. I put the assertion as the first statement, before the gf_recordCovers early return, so every entry is checked, even one with a short record. The remaining lf_ handlers in this file still need a look for the same treatment. A test should call these handlers off the sim-client thread and expect the assertion to fire, and should check that normal dispatch on that thread behaves as before.